On 32-bit x86 builds, the WaveShaper's AVX2 loops pay the cost of leaving the wide vectors on every control-step call and every render call. One control step is too short a call for that cost to pay off. The AVX2 path should leave the wide vectors once per kernel call instead, so it stays worth using. It must still give the same samples as today.

Right now avx2Control and avx2Render each open a WideVectorExit. On a 32-bit GNU build that runs leaveWideVectors, an XRSTOR-based restore, at the end of every call. The kernel calls the control loop once per control step and also calls render, so one kernel call pays the restore many times. A single 32-frame step of one voice saves less than the restore costs. I can't move the WaveShaper to SSE2 the way the short noise loops move, because its paths round its sums differently and the output would change.

So I drop the guards from both AVX2 loops and give WaveShaperLoopSet a wide flag: true for avx2Loops, false for portableLoops and sse2Loops. waveShaperKernel then opens a single WideVectorExit(loops.wide) after its frames check. That needs a constructor taking a bool, with the default constructor still leaving. This is safe because the kernel's own work between steps is light. A test should check that the samples are unchanged across paths, and that non-AVX2 sets never trigger a leave.